A single run of a project stops transferring after a fixed 400 files and prints "Too many files ... update halted". Users with large projects need to raise or remove that limit, with a -maxfiles option where 0 means no limit and 400 stays the default.

Today the halt in settle compares r.toUpdate against r.maxfiles, which defaults to kMaxFiles, and nothing a user passes can change it. The option parsing already stores the value in settings.maxFiles, defaulting to 400, accepting 0, clamping large values and rejecting negatives. verify and Run now carry a maxfiles value that defaults to kMaxFiles and treat 0 as unlimited. What remains in this file is passing the setting through. Both call sites, the upload path and syncproject, call verify with trailing default arguments, so each needs to pass settings.maxFiles explicitly. Without that, the default silently keeps the old limit.

syncproject passes nullptr for base, so I have to supply that argument to reach the last parameter. A test should run an upload and a sync with a small maxFiles and check that the halt happens at that count. It should also check that 0 transfers everything and that notUpdated counts the files left over.